Three problems in the pybind bridge to the pandas fallbacks. A decay_linear window far longer than the data can make the fallback try to allocate a huge weight array and fail, even though a window longer than the frame never fills. The process can crash at exit because a cached Python object is released after the interpreter has shut down. And the private float copy that kernels write into can, for some columns, be the column's own buffer, so the caller's data gets changed. All three should be fixed.

The fallback Python source builds decay_linear weights with np.linspace(0.1, 1, d) for any d. For an absurd d this allocates without limit. A rolling window longer than the frame never becomes full, so the lambda never runs and the weights are never read. So I only build w when d <= len(df) and leave it None otherwise. This keeps the lambda and the result unchanged. I prefer it to clamping d, which would change the window semantics. A test should pass a huge d and expect all-NaN output without a MemoryError.

fallback_namespace caches the exec'd dict in a static py::object. Its destructor runs from the C++ exit handlers after Python has finalised, and decrefing then is undefined. I'll hold a py::handle obtained through release(), deliberately leaking one reference for the life of the process, and return a borrowed py::object from it. I build into a local dict first so the static is set only after exec succeeds.

as_float passes na_value=py::float_(NAN), which is a fresh float object. By the behaviour I'm working around, pandas honours copy=True here only when na_value is numpy's own nan object. With any other NaN and no missing values, it returns the column's own buffer, and the kernels then mutate user data. The fix is to fetch numpy.nan once into a released static handle, for the same exit-order reason, and pass that. A test should run an in-place kernel on a float column with no NaN and check the source Series is untouched.